The movement page's 更新 and 取消 handle two kinds of hold-up properly today. In one, another program holds the data file for writing. In the other, it keeps a read open so the commit cannot finish. Two other hold-ups are not covered. One is another program taking the file in the middle of the run, so that one statement of the run is refused. The other is a limit on file size stopping a write. Both should behave like the existing hold-ups. Nothing is stored, the edits stay marked in the buffer, and the next try posts them exactly once. The page should say the file is in use, or name the size limit.

The test for a run held up past the wait covers only two cases, another program writing and another program reading. Each case drives `b.update` and then `b.cancel` while the file is held. It expects `Outcome::InUse` and `Cancel::InUse`, no box from the model itself, unchanged committed stock and movement rows, and a buffer that still holds the stored values beside the edits, so that the next try posts once. The runtime side now treats a size limit as its own held-up result. `HeldWrite::lastCause` tells InUse from SizeLimit, and `heldOr` maps it onto the run's outcome. A failed `stillAsStored` now counts as held up when the store's error says so, where before it was always `WriteFailed`. The test has to follow both of these.

I am turning the `reading` flag into a small enum with four kinds: Writer, Reader, AtStatement and SizeLimit. Each case gets its own month, 202403 to 202407, so their codes and stock do not collide within the one loop. Writer and Reader keep their present behaviour. I am pulling the master-row `UPDATE` into a shared `lock` string, because the new mid-run case reuses it.

The mid-run case is the delicate one. The run has to start normally and then lose its turn just before a chosen statement. I am hooking `db().setStatementTrace`. When a statement contains the case's text and is not a `SELECT`, the hook calls `db().DBRollback()` and starts a `LockHolder`. Skipping `SELECT` matters, probably because the still-as-stored check reads the same table and would trip the hook too early. The holder must outlast both the statement's wait and its second try, so it holds for twice `BusyWaitMs` plus 1500 ms. That way the statement is refused for good rather than recovering. I am running it at two statements, the stock posting (`UPDATE ZaikoTB`) and the movement row. For the movement row the text is `InpTB ` with a trailing space, probably so it matches the table name itself and not a longer name that starts with it. The trace is cleared after the run. The test then asserts that the hook fired ("the statement ran") and that the other program's commit finished with 0, so the case cannot pass without ever reaching the statement.

For the size limit I am using `LimitForThisProcess(4096)`, which the comment justifies as less than the journal of any write. It only needs to stay in force for the length of `run()`. The expected results become `Outcome::SizeLimit` and `Cancel::SizeLimit`. Every other check should hold unchanged across all five cases: no new box, stock still at 10 and 50, movement rows as committed, `buf.Kensu()` still 2, and the next try storing the edits once. That is the point of folding these cases into one loop.

A few edge cases are worth checking. The hook sets `writer` only once, so a second matching statement does nothing. `EXPECT_TRUE(writer->holding())` inside the hook reports a holder that failed to start without stopping the run. The cancellation goes through the same `held` lambda, so it is exercised at the same statements, and the statement texts may need to match what a cancellation issues as well.

Elsewhere, the master-page locked-write tests are getting a similar hold kind with Reader and SizeLimit. The movement page replaces `showInUse` with `showHeld` so the message names the cause. I should also confirm that `Outcome::SizeLimit` and `Cancel::SizeLimit` exist in MovementUpdate's header, and that the cancel path maps the size limit too.